The streaming_session destructor carries its own inline copy of the shutdown logic: stopping the producer thread, removing the bus watch, and setting the pipeline to NULL. That duplicates what closing a session already has to do. Shutdown should live in one place so both paths stay in step.

Right now the destructor stops the producer by hand. It sets m_producer_stop under m_producer_mutex, notifies m_producer_wake and joins m_producer. Then it destroys and unrefs m_bus_watch, sets m_pipeline to GST_STATE_NULL and unrefs it. The comment says the owner closes sessions before letting go of them, so the close path probably does the same work. Two copies can drift apart, and a fix to one will miss the other. I'm folding the destructor into a single teardown() call so close and destruction share one routine.

Because close normally runs before the destructor, teardown() has to be idempotent. After the first pass it should null out m_bus_watch and m_pipeline, and the join must stay guarded by joinable(). Otherwise the second call double-unrefs or joins twice. The close path still needs a look to make sure it calls the same routine. A test should close a session, then destroy it, and expect no double free and no hang. A second test should destroy a session that was never closed and check that the producer still stops.